The rescan task still guards its state with a raw pthread mutex and a pthread handle, and it tracks joining by hand with a separate flag. Nothing checks that `running` and the thread handle are only touched under the lock. The task should follow the same annotated-lock, standard-thread pattern as the rest of the code, so that the compiler can verify the locking.

Right now CRescanTask has a pthread_mutex_t, a pthread_t, a `running` flag and a `joined` flag, plus a static trampoline, RescanTaskThreadProcStatic, for pthread_create. IsStarted reaps a finished thread. It has to keep `joined` in step with the handle by hand, and no compile-time check ties any of these fields to the mutex. Other classes are moving to CLockable with GUARDED_BY annotations and std::thread, and the lockable header now lives under app/. I want the rescan task to match them.

I am switching the mutex to CLockable and marking `running` and `thread` GUARDED_BY(mutex). A std::thread replaces the handle, and joinable() takes over from `joined`, so the flag goes away. A std::thread can take a member function directly, so the static trampoline is no longer needed. In the source file, every pthread_mutex_lock, pthread_create and pthread_join has to be rewritten, and IsStarted must join under the lock only once `running` is false. The destructor or shutdown path must not leave a joinable thread behind, because that terminates the program. A test should check that IsStarted is true during a rescan, false afterwards, and that a second rescan can start after the first is reaped.